When a client is no longer served, asking it for a send buffer prints "timedwait: Operation canceled" even though nothing waited. It also traces the "client area withdrawn" reason again each time. The output should show the refusal as a refusal, not as a failed wait, and give the reason only once per client.

Today `GetSendBuffer` checks `AreaRing::Lost` before starting a job. On a withdrawn or server-gone area it calls the namespace-local `WaitFailed`, which traces the reason and also prints "timedwait: ..." as though a wait had failed. Every real wait that ends with `kWithdrawn` or `kServerGone` traces the reason again, so one client can log it several times. I want to split the two jobs. Only real waits print the "timedwait" line. Telling why the client is lost is a separate step that runs at most once. The send-buffer refusal does only that step.

"Once" has to mean once per client, not once per process. A static flag would silence a second client, so `WaitFailed` becomes a member and the flag lives on `ClientAfuIntf`. A receive and a send can run on different threads, so the flag is an atomic exchanged to true, and the first caller wins. The header comment should say the reason is traced once.

In this test, "recv failed" should be followed directly by "get send failed", and the withdrawn message should appear exactly once. The dispatcher test that counts two "timedwait" lines probably needs to expect one.